When an edit to the current row is cancelled, the grid keeps showing the edited values rather than the stored ones. The model should tell views that the current row changed whenever the table's state changes, so a cancel immediately shows the original data again.

TableModel relays Table signals to its views. viewAboutToBeReset and viewReset drive a model reset. rowChanged goes to emitRowChanged. fieldChanged re-emits the row at m_table->position(), which is how the row in edit shows its pending values. calculatedChanged refreshes the whole grid. Nothing reacts when the table leaves Edit without a field changing. On cancel, data() probably returns the stored values again, but views are never told, so they keep the stale edited text until something else repaints.

The simplest fix is to connect Table::stateChanged to the same lambda as fieldChanged. It emits the current row, which is the row that was in edit. A full dataChanged across every cell, as calculatedChanged does, would be wider than needed. I assume the position stays the same across a cancel, though I should check that. Entering Edit also emits the row, which is harmless. The test should cancel after a refused edit, expect more dataChanged signals than before, and expect cell (0,0) to read "3" again.